The scheduler's page count for this driver's jobs is wrong. PostScript jobs report no pages at all, and raster jobs report only "page 1" once, when the job starts. Each printed page, with the copies the printer makes of it, should be reported so that accounting and quotas come out right.

At present the PostScript path writes no "PAGE:" lines. CUPS's PostScript filter leaves the count to the last filter of a queue that has its own filter, so these jobs count as nothing. The raster path prints one "PAGE: 1 copies" line from writeJobHeader, before any page has gone out. I'll count the pages during the first scan: each "%%Page:" comment raises docPages. I'll take the copy count from the "%RBIBeginNonPPDFeature: *NumCopies" setup comment into docCopies. That parse keeps the default of 1 when the value is zero or missing, and stops once the value reaches 100000.

Then reportPages writes one line per page, with those copies, after endJob. endJob throws when flushing fails, so a failed write reports nothing. The raster path stores the first header's NumCopies in job.copies and reports each page after endRasterPage. Tests should check page numbering, the copy value, and what a document without "%%Page:" comments reports.